The program's window page reaches the commands through the real bridge, but it does not yet show anything from the current Status. The window should display the latest Status, including the sign-in hint and the configured game paths, so users can see what the program is doing.

Right now the end-to-end test launches the program, checks that the page can call commands over the bridge and that inline scripts stay blocked, then takes a screenshot and quits through the tray menu. Nothing checks that the page shows any state. So the window can load and still be empty, which is probably what the screenshot shows today. I want the page to fetch or receive the latest Status and draw it into the content area under #app. That means front-end work and probably a bridge command or event for Status.

For the test, rendering happens asynchronously after the bridge comes up, so a single query would be flaky. I'll poll with spin_until for up to 20s and read the textContent of '#app .content'. It should pass only when both the text "Sign in to share scans and get network prices." and "/games/extra" are present. Those two strings cover the signed-out message and a game path that the fixture presumably configures. If the check fails, I'll print document.body.innerHTML so the failure can be diagnosed. The check has to run before the screenshot so the captured image shows the rendered status.